The INI reader and writer handles only LF and CR LF line ends and only UTF-8 or Windows-1252 text. Old Mac files that end lines with a lone CR, files with CR CR LF ends, and UTF-16 files with a byte-order mark are misread. Today, writing a value that Windows-1252 cannot represent into a 1252 file replaces those characters with "?". The wanted behaviour is that every kind of file reads correctly. Writes must keep each line's own ending and the file's encoding. A 1252 file that receives text it cannot hold becomes UTF-8 as a whole. The file must never be silently damaged: a broken UTF-16 file must not be rewritten, and a section or key name that could not be read back must not be written.

At present the tests expect a 1252 file given "Ä€ 日" to come back as "j=\xC4\x80 ?". The lossy "?" for 日 is treated as acceptable, and I don't want to accept it. Going by the header, a line is split on "\n" or "\r\n" only. A CR-only file therefore reads as one long line, and its sections and keys are never found. A UTF-16 file goes down the same byte path and is misread.

For reading, I'll have the split recognise four line ends: LF, CR LF, CR CR LF, and a lone CR. Each line keeps its own Eol, so a rewrite can reproduce it. The order of matching matters. "\r\r\n" has to be tried before "\r", or it becomes an empty CR line followed by a CR LF line. That is also why "blank CR-only lines" is a separate case: "\r\r\r" has to stay three CR line ends. New lines take the end of the file's first line, so mixed files keep each end as it was. In the mixed case I pin "n=3\n" down after a CR LF line, which follows from the end of the file's first line.

For UTF-16 I could add a separate line model, but it is simpler to decode the whole body once, hold it as UTF-8 internally, and encode back to UTF-16 on write, keeping the BOM. The danger is text that doesn't round-trip. An odd trailing byte or a lone surrogate would change on rewrite. So the file reads fine but refuses writes: UpdateFile returns false, ErrorString says why, and the bytes on disk stay untouched. The two broken cases in the test check exactly that.

For Windows-1252 I have two choices. I could keep substituting "?", or I could convert the whole file to UTF-8 when a value, a key, or even a new section name does not fit. Mixing encodings in one file would be worse than either, so the whole file becomes UTF-8. Old 1252 bytes are re-encoded as text, which means "\x80" becomes "€" and "\x81" becomes U+0081. There is one more trap. A 1252 file that contains "Ã©" is only 1252 because of some other invalid byte. If that byte is overwritten with plain ASCII, the file would read back as UTF-8 and "Ã©" would silently turn into "é". So the writer has to check whether the result would now pass as UTF-8, and if so write the file as real UTF-8.

Names get checked too. Empty names, "]" in a section name, "=" or a leading "[" in a key name, and line breaks in either cannot be read back, so WriteString ignores them. The file stays unmodified and Contents stays empty. This relies on the new Contents accessor and on Modified, and the test uses both.

The tests should cover several things. Reads need cases for CR-only files, including a last key with no final end, for CR CR LF, for blank CR lines, and for UTF-16LE and BE with BOM, where "ü日" checks non-ASCII decoding. Writes need to preserve every kind of line end and UTF-16LE byte for byte. There should be a 1252-to-UTF-8 conversion case for a new key, a changed key, and a new section. The old test should be renamed, because 1252 now survives only while it can hold the text, and the existing binary-garbage test must still pass.